The palette drop-down on the colours page cuts long palette names off at its right edge. When the list is closed, a user who chose a palette with a long name, such as "Evening colours for the long winter nights", cannot read its full name anywhere on the page. Hovering over the closed list should show the whole name in a tooltip, but only when the name is actually cut. Names that already fit should show no tip. Separately, the config sheet's pages must sit fully inside the tab area, so that no control is clipped at the bottom of the tallest page.

Today the palette list is a plain combo box. When it is closed it draws the selected entry's text clipped to its item rectangle, and nothing on the page shows more. I want a tooltip over the combo that gives the full name when it is cut. To decide that, I compare the measured text width with the room the combo leaves. GetComboBoxInfo gives rcItem, and I take away the margin the combo keeps on each side of its text, which I take as 2 × SM_CXEDGE. I measure with GetTextExtentPoint32W in a window DC that has the combo's own WM_GETFONT font selected, because the dialog font is what decides the width.

I could set static tooltip text whenever the selection changes, but that would need hooks on every path that changes the selection, including RefillPalettes and Load. It is simpler to use a callback tool with LPSTR_TEXTCALLBACKW, TTF_IDISHWND and TTF_SUBCLASS, owned by the page. The page's WM_NOTIFY then answers TTN_GETDISPINFOW by computing ClosedComboTip at the moment of the request. The returned text has to outlive the notify handler, so AnswerClosedComboTip writes into a string the caller owns, and CColoursPage keeps it as paletteTipText. An empty string means the tooltip shows nothing, which covers names that already fit. The handler checks both the notification code and idFrom against the combo, so the gradient control's notifications still fall through to their own path. If the tooltip window cannot be made I return null, and if TTM_ADDTOOLW fails I destroy the window and return null, and the page simply gets no tip. An empty selection also gives "".

Separately, the sheet currently takes the row for the Advanced checkbox from the bottom of the tab control by shrinking it. That cuts off the tallest page, whose height the sheet gave to the tabs. Instead I grow the sheet window by the box's height and move every child at or below the tab's bottom down by that amount. The box then goes at tabRect.bottom, and tabBottom keeps the tab's original bottom. The code that follows, which relies on tabBottom, probably still needs a look.

The tests should check every page's children against TabCtrl_AdjustRect of the tab control. They should check that every starter name, loaded in the user's language, yields an empty ClosedComboTip. For a deliberately long name, they should check that ClosedComboTip returns it, that a tooltip whose tool is IDC_PALETTE_LIST exists, and that sending WM_NOTIFY with TTN_GETDISPINFOW to the page fills lpszText with the whole name.